The viewer window shows only one scan at a time. A user who wonders what grew since last week has to open two scans and compare the numbers by eye. I want the tree on screen to be comparable with an older scan, either one recorded in the scan history (ostrel --record) or a saved scan file. The window should say how the current centre changed and how much was removed. The list should give each item's change, and the charts should show growth. It should be reachable from the menu (Ctrl+D) and from the command line's --diff. It also needs a way to stop comparing.

Today MainWindow builds one ChartSource per centre from the centre node and marks_, and it hands ChildrenModel the folder and the marks. Nothing in either path knows about an earlier tree. The File menu has open, save, export and quit, and chooseFile covers four roles. There is nothing to compare with, so the window cannot show any growth.

My plan is to keep the older scan as a Baseline, meaning its tree plus a description for the bar, and to derive a Comparison from it against the current root path. That Comparison goes into ChartSource and ChildrenModel::setFolder, where the charts annotate items and the list fills a change column. I keep the baseline separate from the comparison on purpose. The baseline survives when another tree is shown, so showTree rebuilds comparison_ from baseline_ for the new root. The other choice would be to drop the comparison on every new tree. That would surprise someone who rescans to see the effect of a cleanup, which is the main reason to compare at all. If the older scan is of a different folder, the comparison still goes ahead, and the bar warns about it through rootsDiffer.

Reading the older scan can be slow, so it happens on threads_ the same way a saved scan is opened. The result is posted back through executor_. Each read gets a shared atomic flag, and readingBaseline_ holds the current one. finishBaseline ignores any result whose flag no longer matches or has been set, so a second comparison or stopComparing drops a pending read. The destructor sets the flag before joinAll. A failed read goes through reportErrorLater rather than a direct dialog, for the same reason finishOpening avoids modal dialogs inside the executor's block.

There are several edge cases. The --diff argument is either a history id or a path. I treat it as an id only if it is nonempty, all digits and shorter than 19 characters, so stoll cannot overflow. Opening a history store that does not exist would create one, so I check std::filesystem::exists first. If the file is missing, the id lookup reports "no scan", and chooseComparison shows a note telling the user to record scans. The change column is hidden unless a comparison is shown. If the list is sorted by that column when comparing stops, the sort goes back to size descending. loadSettings also maps a stored kChange sort column back to kSize, so the list never starts sorted by a hidden column. The bar text covers three cases: a new centre, an unchanged one with its size, and a changed one with before and after. If the centre is not new, it adds the removed count and size, or says nothing was removed.

Other parts have to change too. The header needs the compareWith role, the history file setter and the public entry points. There is a HistoryChooser dialog to add, and Comparison itself. ChartItems has to take the comparison in drawnItemsOf, ChildrenModel needs the kChange column, and the keys help needs the Ctrl+D line. The compare action is only enabled once a tree is shown, and stop is enabled only while a baseline exists.

The tests should pin down the change column's text and its sort order in both directions, including "new" items and the items that cannot be compared, which sort last either way. They should also check that the column is empty without a comparison. At the window level, I want to check that a failed read leaves the comparison unchanged, and that a pending read is dropped by stopping. I also want to check that the comparison carries over to a newly shown tree.